When a JWW file ends partway through an entity, the reader keeps that entity, with zeros filling the missing fields. Those zeros look like real coordinates, so a cut-off line turns up in the drawing at a wrong place. A partly read entity should be left out, and the reader's log should say which one was dropped and where.

Right now the test for a file that ends inside the entity list checks that the third object, a line with only part of its body present, is kept as `EntLine[1]`. Its `start_x` is 3 and `end_y` is 0, so `EntLineN` is 2. The read fails with "File I/O Error", but the half-read line is still in the document and its zeros pass for values. The header reader is being made stricter in the same way: it now fails on any cut, not just a missing last field.

What I want is that an entity whose body cannot be read in full is dropped, and a finding is logged. The test should pin these points. `EntLineN` is 1. `EntNo[2]` is left as {0, 0}, like `EntNo[3]`. The first `kEntityDropped` finding is placed in `ReadSection::kEntities` at index 2, and its offset is where the third object starts. "File I/O Error", `n1` of 4 and the kept text "kept" all stay as they are, so only the partial body changes what is kept.